In the main window, the Veltrak menu entries "Save data" (F11, also on the speed-button bar) and "Indicate state" are greyed out and only say they are not available yet. Users cannot pull their trainings off the head unit from the GUI or check its live values and clock. Both commands should be enabled whether or not a document is open. "Save data" should read the trainings into the training database and open the ones written. Holding Shift should read the whole memory. "Indicate state" should show the unit's live values and clock.

Right now CreateActions builds a.download and a.indicateState with kNotAvailableYet as their status text. It adds both to the loop that disables the actions still waiting for their dialogs, and connects neither to anything. Setup, flash firmware, reset, online and upload sit in the same loop. The dialog layer now provides ExecuteVeltrakReadDataDialog and ExecuteVeltrakStateDialog, so the reason for disabling these two is gone. I take them out of that loop and leave the other five disabled.

For download I connect triggered to a lambda that calls ExecuteVeltrakReadDataDialog with this, *ini_ and *optionTree_. The read dialog then hands over to the save dialog. The save dialog has an "&Options..." button, so I pass a callback that runs OpenOptionsDialog, which keeps the options flow in one place. The trainings the dialog writes go to a callback that calls OpenTrainingFiles, so they open the same way files from disk do. Indicate state needs only the parent, the configuration and the option tree.

The "whole memory" choice is made by holding Shift. QAction::triggered carries no modifier state, so I read it when the action fires with QGuiApplication::queryKeyboardModifiers and test for ShiftModifier. I use query rather than keyboardModifiers because query asks for the current state even when the trigger comes from the F11 shortcut or a menu click, not from a tracked key event. That needs the QGuiApplication include. I also replace the kNotAvailableYet status texts. Download's text mentions the Shift behaviour, since otherwise users cannot discover it. The "Download Data" tooltip stays as it is.

On tests, the main-form test should now expect VeltrakReadDataItem and VeltrakStatus to be enabled before any document is open, because a download needs none. The dialog behaviour itself is better pinned in dialog tests against a fake Veltrak. One such test should check that the read dialog hands over to the save dialog. Another should check that Abort ends the read without showing the save dialog. A third should check that the save dialog refuses to clear the unit after a failed write. I still need to check that OpenTrainingFiles copes with an empty path list when nothing was saved.